Stored date-times in the settings (for example the last-run date) go through their own hand-written digit reader. The naming code already has a loose "y/m/d" plus "h:n[:s]" parser. The two grammars can drift apart, so a date the naming side accepts might be refused when read back from settings. Stored dates should follow the same rules as the naming code, with a four-digit year still required.

In this file, `ParseLooseDateTime` sits in the anonymous namespace. It splits the date part on '/' into exactly three numbers and the time part on ':' into two or three numbers, with an empty time meaning midnight. It then returns the result only if `IsValidDateTime` accepts it. `ParseStoredDateTime` in the settings code duplicates this with `ReadDigits` and `ReadChar`. I would rather have one parser than keep two in step, so I am taking `ParseLooseDateTime` out of the anonymous namespace and declaring it in the header. Its body stays unchanged. It still relies on the private `SplitNumbers`, so it goes just after the namespace closes.

The settings side then only has to keep its own extra rules. The first '/' must be at index 4, which keeps the four-character year. The text splits at the first space into a date part and a time part, and everything else goes to the shared parser. Two edge cases need checking. The old reader capped month, day and time at two digits, while the header comment will say each number has 1 to 4 digits. That widens what is accepted, so I will confirm `IsValidDateTime` still rejects values that are out of range. The old reader also rejected trailing text, so I need to confirm `SplitNumbers` rejects a fourth field or stray characters.

Tests should cover:
- "2024/1/5" reads as midnight.
- "2024/01/05 7:3" is accepted.
- A seconds field is accepted.
- "24/01/05" is refused.
- Month 13 is refused.
- Extra fields or trailing junk are refused.